The shares lookup keeps the parsed shares table between calls, but an edit that rewrites the file in place with the same size and then sets the modification time back (as `touch -r` would) is never noticed. Later lookups keep returning the old path. Every real edit to the table should show up on the next lookup, however its timestamps were arranged.

The kept table is probably checked for staleness against the file's size and modification time only. Both can be held steady on purpose: rewrite in place with the same length, then restore the old atime and mtime with `utimensat`. The check then sees nothing new. The change time (`st_ctim`) is different, because the kernel moves it on any write or metadata update, including the `utimensat` call, and user space cannot set it back. So the staleness check should also record and compare the change time. I prefer that to rereading or hashing the file on every lookup, which would give up the point of keeping the table. That fix belongs in the shares code, which still needs a look to see exactly what it compares today.

The existing test names suggest the table is only kept once its timestamps have settled for a while. So the test ages the file with `Age` and then sleeps three seconds, which needs `<unistd.h>`. This way the first `KIVOShareGet` really does keep the table, rather than rereading it because the file looks fresh. The test then rewrites the file with a same-length path, puts back the saved atime and mtime, and expects the second lookup to return `/volume3/homes`. That pins down that the change time alone is enough to trigger a reread.